The strength benchmark only pits Strong against Normal and Normal against Easy, with 200 games per pairing and a fixed thinking budget. It has no way to measure the new Expert level against Strong. It also prints only raw win percentages and pooled points per turn, with no sense of how noisy those numbers are. We want Expert measured against Strong as well. We want enough games and confidence intervals to judge the targets: Expert beats Strong in 70 % of games, and Strong beats Normal and Normal beats Easy in 75 %. The run still has to finish in minutes.

Today the benchmark plays 200 seeded games per pairing, a fixed `gamesPerPairing` count, for Strong versus Normal and Normal versus Easy. The levels swap seats every game because seat 2 always moves first. The tallies are kept per level: each level's score gains and turn counts are summed across every game it played, in both pairings. So Normal's points per turn mix two opponents. The output is a bare percentage with nothing to say whether 80 % over 200 games is distinguishable from 75 %.

Expert changes what the tool has to do. It needs a word index, and the game rules take it through `shareWordIndex`. Building that index per game would swamp the timing, so I build one `AnagramIndex` from the dictionary up front and share the pointer into each game. Expert also thinks on a time and sample budget. The host's budget is probably much larger. Played at full budget, 400 games of Expert against Strong would take far too long. So I pass `setExpertThinking` a reduced default of 20 ms and 16 sampled hands, and I let the command line override the game count, the milliseconds and the hand count. The game count is clamped to at least 2 so the interval maths has something to divide. I bundle the dictionary, candidates, index and budget into a small `Setup` rather than growing `playGame`'s argument list.

For the statistics I report a Wilson score interval on the win share. It behaves sensibly near 0 and 1, unlike the plain normal approximation. Draws, meaning games that hit the turn limit, count as non-wins for the stronger side but stay in the denominator, as they did before. Points per turn become a per-game quantity. Each game yields each seat's score divided by that seat's turns, and I average those over games with a 1.96 standard-error half-width. Turns within a game aren't independent, so the game is the right unit for the interval. The tallies move from per level to per side within each pairing. That fixes the mixing of Normal's two opponents.

Attributing wins changes too. The old code looked up `levels[winner]` and compared it with `stronger`. That works while the two levels differ, but it is clearer to compute the stronger side's seat directly: seat 2 when it moves first, else seat 1. Then I compare the winner against that seat. The seat comment had the unused index wrong, saying 3; it is index 0, and I fix it. A seat with zero turns gets 0 points per turn rather than a division by zero. `nameOf` needs "Expert" appended so Expert's index resolves.

The header comment states the new goals: 70 % for Expert over Strong, and 75 % for the other two pairings. It also documents the usage line and the reduced budget, so anyone reading the numbers knows Expert was handicapped relative to play. I print the configuration and each pairing's elapsed time, which makes the cost of raising the budget visible.

There is no assertion here; this is a measuring tool. What matters is that the seeds stay `game + 1` so runs are reproducible, that each pairing uses the same seed sequence, and that the interval printout matches the counts. A quick sanity run with a small game count should show all three pairings finishing and the intervals narrowing as games grow.